When every API key pair is refused for a product, the product pipeline carries on as if data had arrived and logs "下载完成". Instead it should stop that product, log the platform's refusal message, and let the caller read why.

Today process_product retries the error answer once per credential. Once it gives up, it still walks through the extraction steps and logs completion, although nothing came back. The caller has no way to tell a refused key from an ordinary failure. So I am adding lastKeyRefusal_ with a const accessor, last_key_refusal(). It holds the GBK text "接口密钥被拒绝：" plus the platform's msg. process_product clears it at the start of each product, next to lastFailedPictures_, so a stale value never outlives its product.

When the final answer carries a msg, the product ends there. It is filled and logged only when the code says the key or signature was refused. Any other error msg still ends the product, but quietly, leaving the field empty. The run level probably wants to keep the first refusal. The test should pin down that exactly four log lines are written, what the refusal line says, and the accessor's value.